When a backlink discovery job is cancelled and the user immediately starts a new one for the same site, the new job's task can begin running while the cancelled job's task is still winding down. Two tasks then work on the same site at once and may interfere with each other's rows and progress. A newly started job for a site should accept the request right away but not begin its work until the previous, cancelled task of that site has actually finished.

Today cancel_backlink_discovery marks the job cancelled and signals its CancelToken, and start_backlink_discovery then seems to be allowed again for that target, judging by the existing test that a failed job lets the site start again. Cancellation is cooperative, though. The task function only notices the token when it checks it, so it may keep running for a while. If the new job is scheduled on the Runtime straight away, its task can overlap the old one. This probably comes from the jobs bookkeeping treating "not active in the database" as "free to run".

I would rather not refuse the second start until the old task ends, because the user did cancel and expects to restart. Blocking the caller inside start_backlink_discovery is also wrong, since it could hang a request thread. So the start should succeed at once, and the new task should wait for the previous task of that site to end before doing its work. That means DiscoveryJobs probably has to track per-site in-flight tasks, or chain the new task behind the old one's completion. I need to check how it records running tasks today. The chaining must also hold when the old task throws, so that a failed task never leaves the site blocked.

The test uses a Runtime with a single worker. The first task spins until it is both cancelled and released. The test cancels it, starts a second job, checks after a short sleep that the second has not run, then releases the first and waits for idle. The second must have run by the end. I include core/runtime.hpp so the test can build the Runtime directly.